The generator test sources have drifted from the project's formatting style: include blocks are split and ordered by hand, and some statements wrap earlier than the line length allows. I want them tidied to match the formatter, so future edits produce no spurious formatting churn.

In the GradientLabel test, the file's own header is followed by a blank line before the platform includes. gtest sits in its own block ahead of the standard headers. The alignment loop in GlyphsTakeTheColourOfTheirColumnWhereAPlainLabelDrawsThem breaks its braced list of left, center and right across two lines. The formatter the project probably uses instead keeps the project includes in one block, sorts gtest alphabetically among cmath and string, and fits that brace list on one line after the colon. I am not changing behaviour. I am only making the file match what the formatter would write.

The same pass touches the sibling rendering and tint tests. While I am in the generator tests, the wallpaper and logo tests repeat the same code to load the single saved album image. That belongs in a shared GeneratorTest helper. Nothing new needs testing. The existing tests should simply pass unchanged.